When a show is resumed after an interruption, the slot length and the pause between songs come back as the set list's saved file has them, not as they were when the show ran. If the operator adjusted the slot or pause on the day, the resumed show plans against the wrong times. A resumed show should continue with the same slot and pause it was running with.

Today `goOn` either reopens the set list's file, when `playedAsSaved` confirms it, or rebuilds the list from the saved songs and extras with `replaceSetList`. Then it carries on. The slot status bar is never touched, so it keeps whatever the opened file or the current UI says. The controller holds the bar only as `const SlotStatusBar *`, so it cannot write to it. The resume state now records whether the slot was kept, an optional slot in seconds, and the pause in seconds. So once the set list is in place, I set the slot and pause on `m_slot` when `slotKept` is true. I do it after the file is opened, so the day's values override the file's. That means the pointer becomes non-const in the constructor and the member, and the header has to change to match.

A state written before these fields existed has `slotKept` false. In that case I leave the bar alone rather than clearing it. The slot is optional and is passed through as it is, so "no slot" is restored too. The pause comes from a text file, so I clamp it to between 0 and 3600 seconds before narrowing it to int. That needs `<algorithm>`. The comment in `playedAsSaved` about empty extras should no longer say "or a set with none", because an empty-rows set is now stored as empty entries. Tests should check that these fields round-trip through parse and that old states read as not kept.